The SVG check that refuses path data JUCE would read past its end is too narrow. It refuses only when the last character that is not a blank or a comma is a horizontal or vertical line command. JUCE still reads past the end of data such as "M1 1 H5 V! " or "M1 1 h5e ", where the line is followed by a stray character or by an exponent with no digits. Such documents get through today. The check should refuse exactly the path data that JUCE reads past its end, and keep accepting valid data, including data with a stray character in the middle.

Today `endsInALineWithoutItsNumber` scans the whole value and remembers the last character that is neither whitespace nor a comma. It refuses when that character is H, h, V or v. This matches the known failure only in its simplest form: JUCE meets a horizontal or vertical line whose number is missing, steps over one character, and with nothing but blanks and commas left, that step takes it past the end.

The step over one character is the real cause, and it does not have to land on the command letter itself. In "H5 V! " the V finds no number at the '!', steps over it, lands on the space, and then on the next pass finds no number again with nothing left. Its last significant character is '!', so the current check lets it through. "h5e " is another way in. The number reader stops at the 'e' because no sign or digit follows it, which leaves 'e' as a non-number after the line. Looking at the last character cannot tell these cases apart from harmless ones, so I need to follow the pointer the way JUCE does.

I'll write `pathDataStepsPastItsEnd` as a small walk through the data, tracking JUCE's parser only as far as where the pointer ends up. It skips blanks and commas. A number reads an optional sign, digits, an optional fraction, and an exponent only when a sign or digit follows the 'e'. A point is two numbers, and when it fails the walk steps one character unless it is already at the end. Arc flags are a single '0' or '1'. A command letter from the known set replaces the current command. Otherwise the previous command repeats, with M turning into l after its first point, and Z skipping whitespace and setting the command back to M. The only place that returns true is a horizontal or vertical line that finds no number while the pointer is already at the end. Elsewhere it steps one character and carries on, because the comment's premise is that every other step checks for the end. Any character that comes with no command in force ends the walk with false. I'm not pinning down what JUCE does beyond where its pointer ends up.

I would rather have a faithful walk than keep extending the last-character heuristic with special cases like "letter, then one junk character". Every fix of that kind would miss the next way the one-character step can run off the end, and it could also start refusing valid data. Copying the number grammar closely matters most for the exponent: an 'e' not followed by a sign or digit must stay outside the number, or "h5e " would look fine.

The attribute check in the element walk has to call the new function, and the refusal text becomes "path data that JUCE reads past its end", since the problem is no longer only a trailing line. I should check whether anything else matches the old message text.

The tests should add "M1 1 H5 V! " and "M1 1 h5e " as refused documents. They should also keep "M1 1 H5 V! L2 2 h3e5 Z" accepted: the stray '!' there is stepped over in the middle, the walk goes on, and it must not count as a failure, while "h3e5" must read as one number. The existing cases stay as they are: a vertical line ending the data, a horizontal line followed only by blanks and commas, and plain lines closed with Z.